A song window's title doesn't show whether the song has unsaved changes. Editing the title box, a lyric or anything else leaves the window and its frame looking the same as a freshly saved song. The only way to find out is to try to close the window. The title should show the file's path, or the untitled name for a new song, and should mark the window as changed as soon as an edit happens. The mark should go away again after a successful save or a fresh load. A failed save must leave the title as it was.

Right now the window title is simply whatever string the main window passes to SetCaption. CreateSongWindow sets it to FileCommands::UntitledCaption(number). Load and NewSongWindow set it again after LoadHandler. LoadHandler replaces it with program_.PendingFileName if that is non-empty. Caption() just reads windowTitle(), and SaveSongFile decides whether the song is untitled by calling FileCommands::IsUntitled on that caption. The file name reaches the song window through program_.PendingFileName, a shared field that OpenSongWindow and NewSongWindow each set or clear before creating a window. Load even reuses that field to point at the dictionary file before calling LoadDictionary. Modified status is a plain flag on the song, and nothing shows it to the user.

To display a changed marker, the title has to come from one source: the song's file path (or its untitled name) plus its modified state. The caption can't stay the source of truth for the path when it is also the thing being decorated. My plan is for the song window to own a document that knows its path, whether it has a file, and whether it is modified. Caption() will return document_.Name(windowNumber_). A single RefreshTitle will build the title with Qt's "[*]" placeholder and call setWindowModified from the document. The main window then stops setting captions entirely; SetWindowNumber refreshes the title itself. Passing the path straight into LoadHandler(path) and Load(firstFile) means the PendingFileName handoff can go. The dictionary moves to program_.LoadGlobalDictionary and SaveGlobalDictionary.

Edge cases. A path that itself contains "[*]" would be eaten by Qt's placeholder handling, so I double it before appending the real marker. When the command-line file can't be read, Load falls back to LoadHandler() with no path. The title then has to come out untitled without the main window fixing it up, and that works if the document only takes the path on a successful read, which I still need to confirm in its Load. SaveSongFileAs always calls RefreshTitle, so a failed write keeps the old name and the old marker as long as the document only adopts the path on success. OpenSongWindow clears the modified flag after showing the window and refreshes the title, because resizing the page might touch the model.

Other things have to follow. The title and subtitle edit handlers should call a MarkModified that refreshes the title, not set song_.Modified directly. Other edit paths probably need the same treatment. FontsToPublic now takes program_.SharedFontStyles, and LoadHandler calls it after loading because LoadFile no longer writes shared styles. The SongFile tests move to the path-and-Io signatures, and the MainWindow test calls Load with the file directly and checks GlobalDictionary.

The tests should check that a new window's title is "Untitled:N[*]" and that it isn't marked modified. A key that changes the song should show the marker immediately. A save should clear the marker and show the path. Load with a command-line file should give its path as the caption, window number 1, and an unmodified song.